Several shell folders each carry their own copy of the same logic: refusing to parse display names, ordering item lists when one or both have run out, and passing a rename on a multi-level list down to the folder that holds its last item. The copies have begun to drift apart. Every folder should behave the same way in these cases, with one definition to keep correct.

Today ComputerFolder and TrashFolder each define a ParseDisplayName that clears the output and returns E_INVALIDARG. DesktopFolder, ComputerFolder, TrashFolder and FsFolder each repeat the same opening for CompareIDs: nil lists are rejected, and an ended list sorts before a longer one. DesktopFolder and ComputerFolder each repeat the same SetNameOf. It clears the output, refuses an empty or single-item list, binds the parent via BindParentOf and forwards the rename. DesktopFolder also checks the remainders after the first item by hand, and that check has no nil test. I put the refusing ParseDisplayName on ShellFolderBase as a default override, so folders whose items are not paths simply inherit it. I still need to check that the folders which do parse paths keep their own overrides.

For ordering and renaming I declare two free helpers next to IsSingleItem. A base-class method would not suit DesktopFolder's second comparison on the remainders. The ordering helper reports whether it decided and passes the result out through a reference. This lets FsFolder call it at every level of its loop, which means its nil check now runs per level and not once before the loop. Tests should cover the following. A nil list gives E_INVALIDARG. Two ended lists compare equal. The shorter list sorts first. A single-item rename is refused with the output cleared. ParseDisplayName on the trash and computer folders still returns E_INVALIDARG with the output set to nil.